When a mailbox import ends early, because a record could not be written or the mailbox could not be read, the run's counts keep only the failure's text as a plain string. This drops the rest of the failure, and callers decide success by checking whether that string is empty. The counts should carry the failure itself, so callers can test it directly and still get its message.

Today ImportMailbox copies `filed.message()` into `counts.error` when FileFormPost fails. After the loop, it builds a "could not be read after message %1: %2" string if the reader failed, and copies a failed flush's message. The steps after the loop write only while `error.isEmpty()`, so the first failure wins. Flattening to a QString throws away the Status that FileFormPost and flush already return. It also makes "no error" mean "empty text", so a failure with an empty message would look like success. I will hold a Status in ImportCounts instead, which means including foundation/result.h in its header. I will keep `filed.status()` and `flushed` as they are, and wrap the read-error text in `Status::failure`.

The first-wins guard becomes "the outcome is still ok". That only works if a default-constructed Status counts as success, so I still need to check that. runImport has to test `!counts.outcome` and pass `counts.outcome.message()` to `context.fail`. The read-error test should compare `outcome.message()` against the same text as before. A test should pin that the read-error message is unchanged and that a later flush failure does not overwrite an earlier failure.